The driver's Stop now deletes its tuner factories and takes the device mutex itself, because AVStream is not documented to hold that mutex around Stop. The device-mutex-during-Stop test still lets any assertion raised by the driver's own Stop pass unchecked. It should instead pin down exactly what that Stop does with and without the kindness, so any reliance on the platform holding the mutex would show up.

Today the test wraps the driver's Stop in stopThatEditsTheDeviceBag and checks that editing the bag asserts only when the platform does not hold the mutex. It then sets allowAssertions to !held, which tolerates whatever the driver's own Stop raises, on the assumption that the driver might need the mutex too. That no longer fits. dispatchPnpStop now calls KsAcquireDevice before the mode lock and KsReleaseDevice after unInit, and unInit deletes each tuner's filter factory while the mutex is held. Without the kindness the stop should be clean. With it, the mutex is taken a second time. The platform should report "the device mutex is not recursive" once, and probably also flag the release of a mutex the thread does not own. On Windows this would hang.

So I will assert that "not recursive" count exactly, 1 if held and 0 if not. I will also check that the total number of assertions equals the bag-related ones, matched by the substring "ObjectBag without the device mutex" so both add and remove are covered, plus 2 when held. That leaves no room for anything else. After that I will set allowAssertions to true, because every assertion has now been counted and none should fail the restart. I will update the comment above g_driverStop to match.